Window registration is split two ways. Most windows go into the table given to registerWindows. Windows with their own show logic, such as the difference window Formxsdb, still build their hooks by hand through openers().registerWindow. Every window, including the ones with custom show steps, should be declared through the one table so registration reads uniformly.

At the moment the compare windows put Formdbxz in the registerWindows table. Formxsdb is registered separately with a hand-built WindowHooks: no modal hook, a modeless hook that shows the window and then calls showPendingAlarm so that the alarm lands on top, and unloadFormxsdb. The table entry can now carry a fresh flag plus optional showModal and showModeless overrides. registerWindows uses an override when one is given and falls back to showModalWindow or showModelessWindow otherwise.

So I move Formxsdb into the same table. It gets Opens::Modeless, its accessor, unloadFormxsdb, fresh set to false (it is not reloaded per showing), an empty modal override, and the existing modeless lambda. The comment about the alarm window goes with the entry. Since the entry is Modeless only, registerWindows builds no showModal hook, which matches the old empty slot.

A test should open Formxsdb modeless and check two things: the pending alarm is shown after the window, and unload still goes through unloadFormxsdb.